The C++ sources do not follow one consistent layout. Some long expressions wrap early and put the operator at the end of the line. Some continuation lines are misaligned, for example the second parameter of `DBusReloadSignal::sessionBusAddress` in its definition. Include blocks are out of order, and short function bodies are laid out in several different ways. The code should match a single formatting style across the tree, so that running the formatter changes nothing. That way, later reviews show only real behaviour changes and no whitespace noise. Behaviour must not change at all.

This file has several spots the formatter now lays out differently. In `nowUsec` the microsecond sum is split across two lines even though it fits on one at the wider line limit. In `escapeAddressValue` the character-class condition wraps after `||`. In the worker's poll loop the `::poll(...) > 0 && ...` test is split after `&&`. The `DBusReloadSignal` constructor spreads an empty body over two lines. The out-of-line `sessionBusAddress(const char*, const char*)` puts its second parameter on a continuation line that does not line up with the first.

None of this is a bug in behaviour. The code simply does not match the style the formatter now enforces. That style seems to use a longer column limit, break before binary operators rather than after them, allow empty function bodies on one line, and sort includes alphabetically. So I will run the formatter over the tree instead of fixing these spots by hand. That way the header's matching `sessionBusAddress` declaration, the test and benchmark sources, the app's include blocks and the multi-line initializer lists all come out in the same form. Hand-editing only the lines I happen to notice would leave the next formatter run with more to change, and the inconsistency would keep coming back.

The edge cases are about meaning, not layout. Moving `||` and `&&` to the start of a line must not change how the conditions group. The parentheses around the digit and letter ranges in `escapeAddressValue` stay where they are, so the accepted character set is the same. The `poll` result and the `POLLIN` check still combine with `&&` exactly as before. Reordering includes could in principle expose a header that relies on something being included earlier. I will check that every reordered file still compiles on its own.

Beyond this file, the header declaration has to be reflowed so that it matches the definition, and the other sources need the same treatment. No new test is needed, because nothing observable changes. The checks that matter are that the project builds, that the existing tests still pass (including the ones covering `sessionBusAddress` and address escaping), and that a dry run of the formatter afterwards reports no further changes.